Exporting a long list from a grid reads the rows through the grid's dataset. The dataset keeps every row it reads, so exporting a list that was just opened fills memory with the whole result, even though the export looks at each row once and moves on. An export of the rest of a result should hold no more rows than the list held before it started.

Today the dataset reads its first fetchSize() rows at open. Anything that needs more, such as moving past them or last(), reads on and keeps what it reads. The grid's row walk for exports goes through the dataset, so a full export makes the dataset hold the whole result. I want a read of the rest that keeps nothing: a forward-only pass starting at the first row not yet read, which gives each row as reading on would, calculated fields included. It needs its own statement so the dataset's cursor is left as it is. The cursor will need a matching forward-only walk for that.

The pass should exist only where it is exactly equivalent to reading on. It must be null when the row is already held, when the row is not the next to read, when nothing is left, or when the rows shown do not map one to one onto the result (a filter, cached changes, an insert). In all those cases the caller keeps reading through the dataset. The pass's snapshot lasts until it ends, so it suits an export but not a cursor that waits on a user. A pass must also stop once the set closes or opens again. Counting opens and closes in the dataset's private state lets next() notice this and return false. Read failures raise db::Error.

Tests should check that an export through a pass gives the same rows and calculated values as reading on, and that the dataset holds no more rows afterwards. They should also check that a pass gives null with a filter or pending edits, and that next() returns false after a reopen. Seeking (paging) in the grid walk keeps going through the dataset.